A recorded plot is written to its file in steps of a fixed number of dots, so that a cancel can be noticed between them. Nothing checks that those steps together draw every dot exactly once. A slip at the edge of a step would either drop dots or draw some twice, and the exported picture would differ from the plot without any error being reported. I want a check for a scatter large enough to need several steps, including a short last one: every dot must appear in the written file once, with none missing and none doubled.

The writer plays back a recording made by PlotRecorder. Dots are drawn in fixed-size steps, and the cancel flag is checked between steps. The existing tests cover cancelling, read-only targets and a recording that outlives its plot. None of them checks that the split into steps is seamless. The boundary between two steps is where an off-by-one hides, either re-drawing the last dot of one step or skipping the first dot of the next. The final partial step is a second such place.

I'll build a QwtPlot with 60001 dots laid out 300 to a row, and draw them as a NoCurve curve with a small filled ellipse symbol and no pen, so that only the symbols reach the output. The axes run from 0 to 100 and every dot falls inside them. I record the plot through a PlotRecorder for an SVG target of 100 by 80 at 150 dpi. Then I assert that PlotRecorder::stepCount gives 4: three steps of dots, then the end. That makes the layout explicit, so the last step really is partial. If the step size ever changes, the test fails at that assertion instead of quietly testing something weaker. The file is then written with writeOnAnotherThread and no cancel flag.

I could compare rendered pixels, for example from a PNG. That would be weak here, because thousands of small dots overlap and a duplicate draws over itself invisibly. SVG is better because each dot becomes its own circle or ellipse element with a centre. So I read the file back and match the circle or ellipse elements with a QRegularExpression that captures cx and cy. Each centre goes into a std::map counter keyed by the two values, which is why the file needs the QRegularExpression and map includes.

Three expectations follow. The number of elements equals the number of dots. The number of distinct centres also equals it. No centre is counted more than once. The distinct-centre check rests on an assumption that probably holds but is worth confirming: neighbouring dots, 0.3 apart in x and 0.4 in y, must still come out as distinct numbers in the SVG coordinates the writer emits at this page size and resolution. If they round together, the counts would report false duplicates. It also assumes nothing else in the plot, such as the canvas or its frame, is emitted as a circle or ellipse.

Nothing outside the test needs to change for this check. It relies on the stepped drawing, PlotRecorder::stepCount and the thread helper that the file already uses. If it fails, the fault lies in where the writer starts and stops each step.